If the program stops unexpectedly, everything drawn since the last save is lost. I want the window to keep a running record of the session, starting from a full picture of its state, so that replaying that record gives back the same drawing bit for bit, including strokes, brush, colour, eraser mode, snapshots and canvas size. A damaged or cut-off end of the record should simply be dropped. If the record cannot be written, the user should be told once and be able to keep drawing. This matters because long freehand sessions are easy to lose.

Today every handler on frmMAIN acts straight away and leaves no trace. Outside answers are taken directly from the platform: message boxes through platform_.MsgBox, the open, save and colour dialogs, LoadPicture, the result of SavePicture, and the clipboard. Once the process dies, the drawing cannot be rebuilt. To replay a session I need two things: the window's whole state at some starting point, and every call into the window after that, together with every answer the outside world gave during that call.

For the starting point I'll add checkpoint() and restore(). The state to capture is m_, tmrCALL_, the checked_ menu marks, lastFile_, the client width and height, the canvas tiles and picIMGBUF_. Restore puts all of these back, re-applies each check mark, resets the platform timer and redraws the caption. TimerState moves out of this header, probably into the state definition, so the checkpoint can hold it.

For recording, each public entry point holds a small guard object for as long as it runs. The guard opens an entry when it is created and closes it when it is destroyed, so one call becomes one record. The tricky part is that several entry points call other entry points. InitWnd calls mnuLINEa_Click. mnuEDITUNDO_Click calls Form_KeyPress. openShared calls openPicture and openPictureData. If I left those calls in place, the nested call would be recorded inside its parent and replayed twice. So I'll split each one into a public wrapper that records and a private body that does the work: keyPress, openFile and openData. The inner callers, and InitWnd via selectBrush(0), then use the bodies. The answers each record needs are logged where they arrive: ask() wraps MsgBox and logs the reply, and takePicture's and the save path's error boxes go through it too. I also log the open and save dialog results, the loaded picture, whether the save succeeded (only when a target was made), the clipboard contents and the colour dialog's output.

Mouse moves while the pen is drawing and the timer runs only steer the pen; they change nothing until the next tick. Those moves can be held and written with the tick, which keeps the record small. This is why Form_MouseMove passes m_.blnDRAW && tmrCALL_.Enabled, and why Button and Shift, which were ignored, are now named and recorded.

Failure to write must not stop drawing. The guard's destructor closes the entry and then, only if no outer call is still open and neither blnDRAW nor blnERASE is set, shows the one-time warning. A warning box that appeared in the middle of a stroke could swallow the release of the button, so the check has to wait. Form_QueryUnload is also recorded, so a cancelled close replays the same way.

Tests should run varied sessions: strokes with each brush and colour, a cancelled colour dialog, eraser strokes, opening, pasting and undo. Each test replays the record and compares the encoded checkpoint and the raw canvas pixels with the live window. Further tests should cut the record short and confirm the torn tail is dropped. They should also make the sink fail and confirm the warning appears exactly once, never during a held stroke, while drawing carries on.